The main window's menu bar is built by hand, one item at a time, and each item has its own member pointer and its own connection. The full-screen copy of the menu has to special-case items like Grid Overlay and Dim Incorrect Tiles. Adding Undo, Redo, Hint, Records, Pause, Resume Last Game and a Keys... item (on F1, listing the keyboard keys) this way would spread each command across several places that can drift apart. I want every command's caption, shortcuts, check mark and starting enabled state defined once, so that the menu bar, the shortcuts, the full-screen menu and the keys list always agree.

Today createMenus calls a local addItem helper for every entry in the Game, View, Options and Help menus and stores the results in members such as mnuOpen, Restart1, FadeBlocks1 and mnuDimTiles. It then disables Back1, Next1 and mnuSolution. A final loop adds every non-separator action to the window itself, so their shortcuts keep working while the menu bar is hidden in full-screen mode. connectCommands repeats the list a second time, wiring each action's triggered signal to its handler, mixed in with the tool buttons and the download signals. enterFullScreen walks menuBar() a third time to build PopupMenu1. It compares against mnuShowGrid and mnuDimTiles by pointer to decide which copies flip their own check mark and which have no command to forward.

So a command's identity is spread over its member name, its caption and shortcut in createMenus, its connection, and any special case in the full-screen copy. The new commands (undo and redo, hint, records, pause, resuming a kept game, and a keys list on F1) would each need all of those edits. The keys list would then be one more copy that could disagree with the real shortcuts. The cause is that there is no single description of the commands.

I could keep addItem and add more members. That is the path the code invites, but it makes the problem worse. Instead I'll describe every command as a row in one table and build the menus from it in a small object that the window owns through m_commands. The window asks it for an action by an enum id through a new command() accessor. The header then loses its long run of QAction pointers and gains forward declarations, the m_commands member and the command() accessor. In connectCommands the window's own handlers become one array of id and member-function pairs, connected in a loop. Mnu handlers are added for Keys. Commands that belong to play, Pause or the game keeper will be bound by that code, not here. The menu-to-popup copy moves out into copyMenusInto. The presentation file switches from mnuShowToolbar and mnuFullScreen to command(Command::...).

Several details must survive. Back, Next and Solution must still start disabled, and Undo, Redo, Hint and Resume Last Game start disabled too, since nothing is kept yet at start-up. Show Toolbar, Dim Selected Tiles and Play Sound start checked. Dim Incorrect Tiles has no handler in the new array, just as before. Grid Overlay's special check handling has to carry over into the copied menu, now probably keyed by the table rather than by pointer. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so a row needs a list of shortcuts rather than one. The actions must still be added to the window so shortcuts work with the menu bar hidden. The copied popup must still clear its old submenus before being rebuilt. The object names (mnuOpen, Restart1 and so on) stay as they are, because tests and any code looking actions up by name depend on them. The tool buttons keep their own connections and btnBack and btnForward stay disabled here.

The WebBrowser1CommandStateChange parameter named command would now shadow the new member function, so I'll rename it to navigation.

The menu test should be driven by the table itself. For every row, it should find the action by object name and check its caption, its full shortcut list, its checked state and its enabled state at start-up. It should also check that the number of expected items equals the table size, so a command added to the table without being described fails. Checking the enabled flags pins down that Back, Next and Solution, and the new undo-family items, start disabled.